The scanning logic lives inside the program session object. That object also owns the windows, the cleaner and the scan dialog. As a result, the filters that decide which files are fingerprinted cannot be used or tested without building a whole session with a UI port and dialogs. Progress during a walk is reported by reaching straight into the current scan dialog. Scanning should become a part of its own that reads the lists it is given and reports progress through a narrow interface. The filtering behaviour must stay the same.

Today the walk filters are members of Program: isexception, isignored, isscanextension, ismzfile, FileIteratorAddFileQuery and FileIteratorAddFile. They read Program's options, extensionlist and exceptions_. They step progress with `if (scandlg) scandlg->progress.advance(1)`, so the filter depends on a dialog that may or may not exist. The new ScanEngine takes its lists as const references through a Lists struct plus a SessionLog and a ScanObserver. That lets these functions become ScanEngine members with the same bodies. They take the header scan/scanengine.h instead of app/program.h.

I'm keeping the method names, and FileIteratorAddFileQuery's by-reference `canAdd` signature. The iterator callbacks wired in the ScanEngine constructor call them exactly as before. The one behavioural seam is progress. I call `observer_.progressStep()` unconditionally and leave "no dialog open" to whoever implements the observer. Keeping a nullable dialog pointer in the engine would drag the UI back in. The per-10-files processMessages tick stays. isexception still matches only the part after the last backslash against exceptions_, and isignored still skips empty text and empty entries. ismzfile still checks the first two bytes for 'M','Z' through openScanned.

Program has to own a ScanEngine and forward to it. Its header already drops the scan state, and the components now living in the engine, such as filecounter, FileIterator and rp. The remaining callers that touched these members on Program probably need a look. Tests should pin the filters with a stub observer. Each query should produce one progressStep, and a file whose name is in the exception list should not be reported regardless of its folder. An extension outside extensionlist should not pass isscanextension, and a two-byte "MZ" file should count as MZ while a shorter one should not.